Building a StepWorld today means passing the bodies, colliders, joint sets and islands twice: once as loose fields and once inside a nested StepContext. The two copies can drift apart, and CCD calls need six or more separate arguments. Each piece of world state should be given once. Callers should be able to pass the world as a single unit, including the narrow phase.

In CollisionPipeline::step I currently build a StepWorld from nullptr islands, the broad and narrow phases, bodies, colliders, impulse_joints_, multibody_joints_, the query pipeline, hooks and events. Then I pass a StepContext built from those same five references as a separate member. The duplication is the cause. Every consumer picks whichever copy it likes. The physics pipeline hands w.context to the island solver, but it spells out w.bodies, w.colliders, the joint sets and w.narrow_phase for the CCD solver.

I want one aggregate of the shared parts that includes the narrow phase, and I will make it the first member of StepWorld. Broad phase, query pipeline, hooks and events stay as extra fields. A view() accessor gives CCD and compute_contacts a single argument. I am not adding narrow_phase to StepContext and keeping both copies, because that would keep the redundancy this change exists to remove.

The islands pointer is still null here, since collision-only stepping has no islands. The same references, including nullptr islands, still need to reach take_user_changes. Several callers need updating: PhysicsPipeline::step and its CCD calls, the test fixtures, and the benchmarks, some of which must now own a NarrowPhase. The island solver tests should pin down that results are unchanged. The island-index-out-of-bounds death test should also stay as it is.